When the local database can't be opened at start-up, the user gets two identical boxes, one per connection. Each shows only an error number and the file path, whether the file is missing, damaged, read-only or held by another program. A lock that another program drops a moment later still fails the start. An installed copy, whose program folder can't be written, can't keep its data at all. Wanted: one box that says plainly what is wrong and where the file is, a short wait out of a passing lock, and, when the program folder is read-only, a writable copy of the database that is kept in the user's own data folder.

Today, when no instance is live, the constructor of GetData opens the local connection and then the shape connection on the same data.mdb. Each opener makes its first attempt and then kOpenRetries (three) retries, determining the path anew each time and writing it to "dbAddress". When all four attempts fail, each opener shows its own OkOnly box whose text starts with the DbError::EFail number and carries the path. A missing file therefore gives two boxes that tell the user almost nothing. The accessors then throw ConnectionClosed with some generic text. The retries also come back to back, so they can't ride out anything.

The cause is that the openers report their own failures, and that every failure collapses into EFail. I want both opens to run first and keep the failure instead of showing it. Then the constructor reports once, using a text picked from what the error says about the file: Missing, Damaged, ReadOnly, Locked, or a general fallback. That needs DbError to classify the file problem. It also needs the openers to record the failure rather than call Dialogs themselves. The box text is kept program-wide, so the accessors' ConnectionClosed errors can carry that same text and be marked as already reported. Callers higher up then don't tell the user a second time. On a usable file an ordinary error such as ErrorsInCommand must stay unreported.

For locks I could give each attempt its own busy timeout. But eight attempts each waiting the full Database::LockWait would stall start-up for a long time. So the wait is one deadline, set once in the constructor and shared by both connections and all their attempts. The retries also get a short pause before each one, so a file being copied in has a chance. A lock that is released within the wait has to end in two open connections and no box at all.

For the read-only program folder, I open the delivered file in place as long as the folder and file can be written. When they can't, I copy the file once into the user's data folder under the same name and point "dbAddress" and both connections at the copy. On later starts that copy is found and kept rather than replaced, and the delivered file is never written to. Settings probably have to live somewhere writable too, which the test arranges.

Edge cases: a read-only file inside a writable folder is a real ReadOnly problem, not a reason to copy. A damaged file can't be told from a usable one by its path alone, so the classification has to come from the open error itself. The stale "dbAddress" must never be reused on any attempt.

The tests should run missing, damaged (4096 bytes of 'x'), read-only under an ordinary user, and locked by a raw sqlite BEGIN EXCLUSIVE, each in its own ProgramFolder. For each they check one box that starts with the right wording and contains the path, eight attempts all on the fresh path, a wait below LockWait plus two seconds, closed connections, and accessors that throw a reported ConnectionClosed whose text equals the box. A separate test releases a lock after 300 ms and expects a clean start. Another covers the user-data copy and checks that the delivered file still holds only its one row. While I am here, I also want a table-driven check that every accessor replaces only its own member, on the right connection and with the right lock type. Because members start as distinct closed record sets, the old self-sameAs check becomes a check against another member. The case-sensitivity login check uses "U'1", which also exercises quoting.